The test sources do not match the project's formatting style. Access specifiers such as `protected:` sit flush with the class keyword rather than indented by two spaces. Several lines run past the column limit, and wrapped expressions are broken by hand in inconsistent ways. The tests should be brought in line with the configured formatter so that later edits produce clean, behaviour-free diffs.

In this edge-case test file, the `EdgeTest` fixture writes `protected:` at column zero. The formatter wants it indented two spaces under the class. Two statements also run past the column limit and need wrapping. One is the `EXPECT_EQ(loggedMessages(), ...)` in `NamesThatAreNotUtf8`, which builds the "Copied file" message. The other is the single-line `while` loop in `PathsNearTheLimit` that grows `relative` until the path is no longer under `PATH_MAX - 220`. I could hand-edit just these spots, but that would drift again. Running the project's formatter over every test file, including the sync-watch, delete-absent, record-layout and fault tests, fixes the whole suite consistently. That is why the same access-specifier indent and rewrapping appear in all of them.

Nothing here may change behaviour. The loop condition, the `PATH_MAX` arithmetic, the `std::min` bound on `fileName` and every expected string must stay character-for-character the same. Only whitespace and line breaks move. In the wrapped `while`, the body stays a single statement without braces, so the loop still does the same thing. The check is that the suite builds and passes unchanged. A formatter dry run over the tests should then report no differences.